When a tag is written on the basic settings page and the group-0 write completes, the loop device list still shows the device's old tag. The list should pick up the newly applied tag for the served device, so the overview matches what was just written to the device.

Today OnGroupWritten, for group 0, only re-enables the kBaseApply button. The loop list is redrawn elsewhere, but nothing records the served device's new details after a write, so row 2 keeps the stale tag. The same kind of refresh is probably wanted when the poll address changes (EV_POLL_ADDRESS_CHANGED). Rather than repeating the same steps in two handlers, I'll add a small ShowServedDevice helper. It asks context_->connection.NoteServedDevice() to record the current device, then calls ShowLoopDevices, and both handlers call it. I still need to check what NoteServedDevice reads, most likely the freshly written tag in the parameters. Calling ShowLoopDevices alone probably would not pick up the change.

In the commissioning test, after the existing bold and tooltip checks, I set kTagEdit to "PT-202" and clear events. Then I click the apply button, which needs a kBaseApply id of 1007 in the test, and wait for GroupWritten(0). The test then checks that the listed device at address 2 shows "PT-202" in column 1. The later check that no unexpected prompts were asked still covers this new path.